Several outgoing frames are still assembled by hand inside the dialog handlers: the air-conditioner configuration and unit frames, the configuration read sent when the air-conditioner tab opens, the global-settings read sent from the settings tab, and the brightness up/down step. None of these byte layouts are checked by the protocol builder tests. The frames should come from the protocol layer, like the other frames, and each should be pinned byte for byte in the builder test table. A wrong offset or a stale byte left from the previous frame would then show up in a test, not on the wire.

Today the air-conditioner dialog has a helper, SendAcFrame, that takes a target and six positional bytes and copies CF, target, b2..b7 and B0 into g_AcFrame inside a SendShared lambda. SendConfigField and SendUnitField sit on top of it. Each fills a six-byte scratch array at offset minus two, so callers pass raw frame offsets such as 2, 3, 4 and 6. The panel temperature source frame is a separate positional call with kExtendedField in byte 3 and the source in byte 5. The main dialog builds its own CF 0A 00.. B0 query when the air-conditioner tab opens. For the settings tab it builds FA 0A CMD_GLOBAL_SETTINGS model 00 FF 00 FF 00 and checksums nine bytes of g_CommandFrame10. The scene dialog builds FRAME_START_SCENE_TEST, 0x19 and B1 or B0 for brightness. These are all byte layouts inside GUI handlers, where the builder tests can't reach them.

I'm moving each layout into the protocol headers. acframe gets named field offsets and builders that start from one common empty frame: start byte, target, zeros, end byte. The global-settings read, the DMX interval write and the brightness step go next to the other command and scene builders. The dialogs then only wrap a builder call in SendShared or g_ComLink.Send. I could have kept SendAcFrame with its positional bytes and only tested callers indirectly. But it is tied to g_AcFrame and the send path, and the offset-minus-two indexing is easy to get wrong. Naming the fields by their real frame index, for example kFieldRunMode at 3 and kFieldExhaust at 7, makes the table read the same as the frame.

The main edge case is buffer reuse. g_AcFrame and g_CommandFrame10 hold whatever the previous frame left, so every builder has to write every byte, not only the ones it sets. That is why the new air-conditioner and settings test cases start from a buffer filled with 0x55 or 0x77. If a builder forgets to clear a byte, the expected output fails. The address frame is a special case: it copies bytes 2 and 4..6 of the last configuration status and puts 04 in byte 3 and the address in byte 7. I read those status bytes before clearing the output. If the status and output buffers ever alias, clearing first would lose them, so the order probably matters. The split test frame carries the command, 0xFF minus the command, and the four key bytes unchanged.

For the global-settings read, the expected output includes the checksum byte at position 9. In the test it comes out as 0xA7 for model 0xA7, because the other bytes sum to nothing modulo 256 in that pattern. The DMX interval write with 5 and 200 gives 0x78. I take those values as the reference the builder must match. The brightness step must replace the leading bytes of a buffer that held a scene-play frame, so that case starts from FB 0C C0 and expects FB 19 B1 or B0.

Outside this table, the handlers need to switch over: SendConfigField and SendUnitField take field constants. The read-parameters, power-on default, factory reset, control mode, AC type, panel source and brand-code handlers use the builders. The tab-change code and the brightness handlers also need it. I still need to check the remaining air-conditioner handlers, such as run mode, fan, temperature, exhaust, address and the split test, so that no positional call is left behind.

The tests should pin every byte of each frame: start and end markers, the target (0A config, the unit number, 60 for the split test), the single field position per setter, the fixed 04 in the panel and address frames, and the status pass-through in the address frame. Each frame should also be zeroed regardless of the buffer's earlier contents.